Two UI test files each carry their own identical helper for clearing a line edit and typing new text into it. The shared test harness should offer this step once, so every sheet test uses the same clear, type and settle behaviour and new tests need no copy.

Today the schema-location sheet tests and the template sheet tests each define a file-local retype. Both take a QLineEdit and the new text, assert the field is non-null, select all, press Backspace, type the text with QTest::keyClicks, and then call AppHarness::settle. The two copies can drift apart, and any further test that edits fields would need a third. The harness already holds static helpers such as settle, click, waitFor and texts, so a static AppHarness::retype fits there. It needs the QLineEdit include in the harness source and a declaration in the harness header, which I still need to check. Because the body uses ASSERT_NE, it has to return void.

The callers switch to AppHarness::retype. Their behaviour should not change, so the existing expectations in both suites (prefix refusals, name clashes, extension trimming) are the test. Each file can drop its local copy. Their QLineEdit includes are probably still needed elsewhere in those files. The sidebar helpers in the document window tests are a separate cleanup.